When the serial port is open but its output never leaves, for example because handshaking holds the line or an adapter stalls, a pause in a step sequence or an upload just gives up after the drain limit and carries on. Queued bytes may reach the device later, and the user is never told. Such a stall should stop the sequence with one clear error, and the verdict line should say the port stopped sending.

Today SequenceSteps::pause calls TerminalSession::flushAndPause, which tries to drain with a 10 s limit. When the drain fails on a link that is still open, it pauses anyway and returns nothing. The queued bytes stay in the link, and the sequence keeps going as if they had gone out. The halt path only covers refused sends, where the port closed. I'll make flushAndPause return false when the drain fails on a link that is still open. In that case it discards the output so nothing leaks out later, and it skips the pause. A link that closed while draining stays as it is, because the next send's refusal reports it.

In pause, a false result sets m_halted and a new m_stalled, and shows one error through the prompter. I reuse the halted machinery rather than adding a separate cancel path. Because of that, the Sequence scope and the S19 transfer's portClosed only need to pick their wording. The scope uses kStalledLine and the transfer uses haltReason(). The Sequence constructor and resume must clear m_stalled. Tests with a stalled SimByteLink should pin down one error box, the stalled verdict line, the upload line number, and that the held bytes never arrive once the stall is lifted.